Several seepage and stability source files each define their own degree/radian conversion constants and pi, and reuse the same names for file-local helpers such as `Positive`. This duplication is error-prone. It probably also breaks any build that compiles these files together in one translation unit. One shared definition is wanted, with no behaviour change.

This file's anonymous namespace holds its own `kRadianToDegree` (57.29577951308232) and a `Positive` helper that is true only for a valid value above zero. `CreateSoakBentonite` uses `Positive` to reject a non-positive or undefined `kf`. Sibling files repeat the same constant and other copies of `Positive`, and the pattern-selection file keeps its own `Positive`. If the sources are ever merged into one translation unit, which is probably the goal, those anonymous-namespace names collide.

I'll drop the local constant and take the conversion from the new shared angles header that the other files also include. Its `kRadianToDegree` must equal the old literal, which I still need to confirm. Removing the helper outright would need a shared home for it too. Instead I'll give it a file-specific name, as the slope and zone-flow files do with theirs. The early-return condition keeps exactly the same logic; only the wrapping changes. A test should show that bentonite results and refusals stay the same, for example `kf` of zero, negative or undefined still returns false. It should also check that the affected files compile together without redefinition errors.